Rendering barcodes to bitmap files is slower than it should be. Every bar goes through cairo's general path fill, which sorts each bar's edges together with every other bar's. Bitmap output should produce the same pixels as today but fill plain whole-pixel bars faster.

Today OutputRenderBitmap builds an ARGB32 image surface over out.pixels, wraps it in a context from CreateUpContext, and calls BarCodeUpdateImage. Each bar reaches GraphicsAddRect, which only appends a cairo_rectangle, so one fill handles all of them together. For opaque black rectangles on whole device pixels, cairo's result is just full coverage with black. That result can be written straight into the pixel buffer. I keep it opt-in, marking the context with user data right after it is created. GraphicsDrawsPixels alone would also be true for image targets I don't own, and those may have clips. The bitmap-file context draws unclipped into its own buffer.

The fast path must fall back to cairo whenever the operator isn't OVER or the source isn't a solid rgba of exactly opaque black. It must also fall back when the matrix has skew or rotation, or when any corner isn't whole. It clamps to the surface and normalises negative widths or heights, and it flushes before writing and marks the region dirty afterwards. A test should compare pixels with the fast path on and off, including flipped and off-edge bars.